The command-line report writer always prints the order report on the template's fixed letterhead. The window and the CLI now need to head reports with a firm's own details: either a firm file the user names or the user's own. Today the report writers have no way to receive those details.

Today OrderDocumentWriter, writeDocxReport and writePdfReport take only the order, its results and the output path. Both writers call typeOrderReport without any firm, so the heading always comes from the template. runReport picks a writer by the file's extension and calls it, so whatever a writer needs must appear in that shared signature. I am adding a const FirmDetails* parameter to the writer type and to both writers and passing it through to typeOrderReport.

A pointer fits better than a value or an optional reference. "No firm" is a real case. readFirm leaves the optional empty when no file is named and the user has none, and the caller passes nullptr then. The window path already holds a FirmDetails and passes its address. The header needs to include core/firm/firm_details.h. Every writer registered for an extension has to match the new signature. I will probably also check whether any test fakes of OrderDocumentWriter need updating.

Tests should pin down four things. A given firm's details appear in both the .docx and the PDF heading. Passing nullptr still yields the template's letterhead. A damaged firm file fails the command before anything is written.